The eight knob parameter ids are written out twice: once for the factory programs and again in the editor test helper. If the two lists drift apart, tests could quietly check the wrong knobs. There should be one list, usable at compile time, that every consumer shares.

Today the test access struct hard-codes its own constexpr array of the eight ids, from "morbel" through "drift". FactoryPrograms has its own knobParameterIds, declared extern const in its header and defined in the source file. Because the definition lives in a source file, it cannot appear in a constant expression. That is probably why the test helper copied the literals instead of referring to it. The obvious alternative is to make the test's knobIds a plain static const pointing at the extern array. That keeps a runtime dependency and gives up constexpr for no good reason. I would rather move the ids into their own header, ParameterIds.h, as a compile-time array. FactoryPrograms.h includes it and the definition leaves FactoryPrograms.cpp, so knobIds can simply be initialised from knobParameterIds.

The array order has to stay morbel, detune, span, valve, width, mix, drive, drift, because FactoryProgram::knobValues relies on that order. I will also refresh the helper's comment. It now says the knobs and paint caches befriend the struct too, and those friend declarations still need checking. I also need to confirm the test file reaches ParameterIds.h through its includes. A test should pin down that the ids returned by knobs() match knobParameterIds one by one.